The test that checks the keyboard goes back to the right window when a window closes covers only windows opened from an address window. It does not cover the download page. That page runs on a thread the main frame starts, not on a caller's thread. When it closes, the frame should become the active window again, and the second address window should stay open without taking the keyboard. Please extend the test to pin this down. Also tidy the repeated "wait until this window has the keyboard" loops in that test, which currently read as noise.

In the SeparateWindows fixture, ClosingHandsTheKeyboardBackToTheCaller opens two address windows, ADRESSEN and MASTER. For each case it runs some work from the caller and waits for the resulting window. It then escapes out and expects the keyboard back on the caller. Each wait is the same inline lambda: driver.runUntil with a limit of 50, calling settleWindowSystem and then hasKeyboard on some window. That lambda appears four times. The MASTER window is bound to a variable named other and then silenced with (void)other, even though it is only there so the test can show it does not steal focus.

The missing case is a window whose thread belongs to the frame. output::Download is started through the frame's frameWork hook: a posted ui::EVENT::Accepted, then runProgress. It is the route where the "caller" is the frame, not an MDI subwindow. If focus handoff on close only considers caller windows, this is where it would break. The page opens as "P1$WINDOW". Escape closes it. After that, QApplication::activeWindow() should be the frame's topLevel, and MASTER must still be open.

I'll add a small fixture helper, keyboardReaches(window), that wraps the settle-and-check loop with the same limit of 50. That replaces the four copies and serves the new download step. For the frame check I won't use hasKeyboard. It asks whether the focus widget sits inside the window's top level, and after the page closes focus may rest on the frame itself with no child widget focused. So that check compares activeWindow against frame->topLevel inside its own runUntil, and it still settles the window system each round. I'll also drop the other variable and the (void) cast, and leave a comment on the MASTER open saying why it is there.

The download page needs input, so I'll write a one-line info.txt into the test directory before starting it. I still need to confirm that Download reads exactly that file from dir. The step runs after the loop over cases, so the caller windows are still open. That makes it a real check: the keyboard has to go to the frame and not to either address window. I keep the same 50-round limit, because window managers activate windows late.

Other tests in the suite are racy against window managers in the same way. Nearby, the print and file dialog tests gain qWaitForWindowExposed before they inspect dialogs. The file dialog test is also merged with the scripted-responder variant and clicks the real Save button. These are separate flakiness fixes. What this test has to pin down is that the opened page gets the keyboard, closes on Escape, and returns the keyboard to the frame while MASTER stays open.